Errors that should end the program with a message and an exit code come in two kinds today. The command code throws latkit's own Failure, and the file readers throw lat::FileError. The main entry point has to catch each one separately. Any third kind of exception falls through uncaught. I want one error that any layer can throw, a command or a file reader, and one place in main that turns it into the message and exit code. Anything else that escapes should show up as an internal error with its own exit code, not a crash.

The hasse command now reports problems by throwing Failure(message, code). Examples are a missing lattice or poset name, a bad --free argument, an unknown picture format, and --labels without --free. The same goes for the Graphviz renderer and the free command. The file readers reached through lattice/files.h throw lat::FileError instead. So main has catch blocks for latkit::Failure and lat::FileError that do the same thing. The file headers also live under lattice/ even though they are about file formats. The real need is one shared exception type that the library and the commands can both see. I am putting it in a platform layer as platform::AbnormalEnd, which takes the exit code first and then the message. It exposes the fields message and exitcode.

I am choosing a plain type at the bottom layer rather than making Failure derive from FileError or the other way round. A hierarchy would tie the command layer to the lattice library's file code, and main would still need to know both names. The reader includes move to formats/assignfile.h, formats/tablefile.h and formats/posetfile.h. Probably formats/ and platform/ both need a check that they throw AbnormalEnd too. In this file every throw site keeps its wording and its code, 1 for usage mistakes and 2 for I/O. Only the argument order flips. In main, a catch for std::exception comes after bad_alloc and exits with 4 as "internal error", so bad_alloc still exits with 3. The lattices command drops its private Sink in favour of a shared output-file helper.

Tests should pin down the exit codes that users see. A name not in the file gives 1. A missing path passed to --free gives 2. An unknown output extension gives 1. --labels without --free gives 1. An unwritable picture path gives 2. The message text should also come through unchanged.